The place-name panel (grp9) is built unlike the other settings panels. It keeps its own reference to the edit session, switches between showing and storing on an integer mode, and splits clearing its checks from resetting to the empty window. Callers have to know each panel's own method names. The panel should show and store a given slot through the same interface the other page panels share, so they can all be driven the same way.

Today TPlacesPanel is a plain QObject that holds a quorvane::EditSession reference and a separate m_grp9 group box built on the page. syncPlaceFlags(1) decodes the session's slot into the checks, and syncPlaceFlags(2) merges the listed checks back into the slot's bytes. resetToEmpty and clearChecks are separate calls. The inventory, enemy-level and party panels are also moving to TSlotPanel, with showSlot and collectSlot taking the slot bytes directly. So I make this panel a QGroupBox itself, named and placed as grp9, and implement TSlotPanel. It no longer needs the session, since the caller hands it the slot. Because the panel is the group, the accessible name of clstPlace comes from its own title().

I fold clearChecks into resetToEmpty. The caller that used to run both probably only needs the reset now, but I still have to check each call site, including the construction in the page code. collectSlot must still only change the listed bits, by decoding first and then encoding withListChecks. A test should pin two things: a round trip through showSlot and collectSlot leaves the unlisted bits as they were, and resetToEmpty clears every check, selects item 0 and re-ticks chkPlace.